In the shell combo box, a folder name with characters outside the code page is drawn through the native edit as wide text. When the edit's own face has no glyphs for some of those characters, they show as empty boxes. The name should be drawn readably in a face that has them, and any other text should go back to the edit's own font. Escape also behaves differently from other popup edits. After a folder was taken with Enter, Escape returns to that folder. It should return the box to the value it had when focus came in, as the base edit does.

Today ShowFolderText clears wideShown_, shows the narrow text through the data binding, and then checks four things: a PIDL, an inner control, an allocated handle and the native edit's wide procedure. When all are present it sends WM_SETTEXT with the wide name straight to the native edit. The wide text always draws in the inner control's font. So when that face lacks a character, the user sees boxes even though the name itself is right. Separately, the override of RestoreValueOnEnter makes Escape redisplay the folder taken last. The base class would take the box back to its value on entry.

For the font I want a helper, ShowNameFont. It gets the edit's DC, selects the inner font into it, and asks a TvxShellNameFont member for another font that covers the name. It then restores the DC and sets whichever font results: the other one, or the edit's own if none is needed. The shell common code probably does the actual search. It checks glyph coverage, then tries the system default face and the faces in its font link list. I send WM_SETFONT only when WM_GETFONT reports a different font, so that repeated calls don't cause needless redraws. I prefer switching the edit's font to drawing the text myself, because the native edit keeps handling caret, selection and text as usual.

Order matters. ShowNameFont uses inner->Handle(), so the early return for a missing inner control or handle has to come first. After that, I reset the font with an empty name before the PIDL and wide-proc check. That way a plain narrow path, or a box without the wide procedure, never keeps a fallback face left over from an earlier name. Once the wide text is set, I call ShowNameFont with that name. The header gains the declaration and the nameFont_ member. For Escape, I drop the override and its declaration, and TvxCustomPopupEdit::RestoreValueOnEnter applies.

Tests: the Escape test sets a starting value of B. It then types a path, takes it with Enter, types another and presses Escape, and expects B again. Browsing in the drop-down and pressing Escape twice should also end at B. For the font, a test should capture the edit's pixels and check that a name with characters outside the own face draws differently from boxes.